The record row builder can either copy string values into the staged rows' arena or keep pointers into the parsed simdjson document. Both row readers we have, for whole JSON documents and for JSON Lines, reuse the parser's document for the next record, so they always ask for copies. The no-copy path is never taken, yet it still costs a flag on every cell, a pointer case at bind time, and a lifetime warning that readers must keep in mind. Texts should always live in the rows' arena, and the unused option should go.

Right now `RecordRowBuilder` takes a `copyStrings` flag. For a STRING value in a TEXT column it passes that flag to `appendText`. The JSON column path and the path that converts non-strings to text always pass true, because `scratch_` is overwritten for every value. When the flag is false, `appendText` stores `text.data()` in the cell's `pointer` member and sets `inArena` to false. `StagedRows::bind` then checks `inArena` to decide whether to use `arena.data() + offset` or `pointer`. Both readers I know of, `JSONDocumentSource::makeRowReader` and `JSONLinesSource::makeRowReader`, construct the builder with `true`, so the pointer branch is dead code.

The pointer mode can't be used safely with the current readers. They parse one record at a time through a `JSONRangeParser`, and since the document is reused, any pointer into it would dangle long before the rows get bound. I could keep the flag in case some future reader holds its documents alive, but that speculative option has a real cost: every `StagedCell` carries an extra bool, and the comment on `bind` has to warn that the parsed document must outlive the step. I'd rather make arena storage the only way and let a future reader bring the option back if it ever needs it.

So `appendText` drops its `copy` parameter. It always records `offset = rows.arena.size()` and the length, then appends the text to the arena. It touches no member state, so it can become static. The `pointer` member leaves the union and `inArena` leaves `StagedCell`. `bind` always passes `arena.data() + cell->offset`. Binding with `SQLITE_STATIC` is still fine because the rows must outlive the step. I'll reword the header comment to say that, and move the explanation of why texts are copied onto the class comment. The constructor loses its third argument, and both `makeRowReader` call sites change to match. I also need to search for any other constructor or `StagedCell` users that read `pointer` or `inArena`. Tests that build a `RecordRowBuilder` directly will probably need the same signature update.

Offsets matter here. The arena can reallocate as it grows, and that's why cells store offsets rather than pointers into the arena, with the address resolved only in `bind`. An empty string takes an offset equal to the current arena size and a length of zero, which binds correctly as empty text. The `mixed` entries still copy `scratch_` themselves, so nothing changes there.

A test should parse several records in sequence through one reader, each with a different string value in the same TEXT column. It should then bind or read back every row and confirm each one keeps its own text and none shows a later record's bytes. It should also cover strings long enough to force the arena to reallocate partway through the batch, plus an empty string and a JSON-typed column.